The generator can only be driven from code today. There is no command-line way to produce star systems, inspect them, or feed them into other tools. I want a small command-line program, astrolattix-cli, with a `system` command that takes `--no-survey`, `--count`, `--seed` and `--json`. It should print either a readable description or one JSON object per system whose numbers read back exactly to the values the library produced. The surveying stage is not ready, so `--no-survey` must be required for now. Bad arguments should fail cleanly with a short message. With a seed, output must be reproducible.

The library already generates stars: a `World` holds per-system and per-star tables, and `GenerateStars` fills them from a `Random`. Nothing exposes this outside C++. A command-line front end is the obvious gap, and the part I care most about is that its JSON is a faithful, lossless view of the `World`. If a downstream tool reads `StarMass` or `SystemAge` and gets a value that differs in the last bit, comparisons against the library become useless.

I'll put the command logic in a `RunCli(argc, argv, out, err)` function that returns the exit status and writes to the streams it is given. The real `main` can pass `std::cout` and `std::cerr`. Tests can call it in-process with string streams, which is much simpler and faster than spawning a binary and capturing pipes. Serialisation goes in a separate `WorldToJson`, so the JSON shape can be tested without argument parsing. I'll use `nlohmann::ordered_json` so keys come out in a fixed, readable order. Floats should be written in shortest round-trip form, so 4.2f prints as "4.2" and not a long double expansion, yet still parses back to the same float. Generated coordinates like `SystemX` should come out as JSON integers, probably because they hold whole values.

The shape per system is the scalar fields first, then a `stars` array, then `bodies`. For a binary (`StarCount` 2) I list three star entries with index 0, 1 and 2. Otherwise I list a single entry at index 1, and each entry carries its own `index` so the reader doesn't have to guess. Bodies are only those with a non-empty `BodyClass`. Each carries `orbit` and `body` plus every body table, and `MoonCount` appears only on the planet itself (body 0), not on its moons. Nothing fills `bodies` yet, since the survey doesn't run, but the writer should handle them already.

Argument errors all behave the same way: exit status 2, nothing on stdout, and exactly one line on stderr starting with "astrolattix-cli: ". That covers no arguments, an unknown command, a `--count` that is zero, non-numeric or missing its value, a seed like "-x", and an unknown flag. Plain `system` without `--no-survey` is also an error, and its message should mention `--no-survey` so the user knows what to add. Without `--seed`, the seed comes from the clock, so two runs differ. `--help` at the top level and on `system` should list the commands and flags. Generating many systems needs the `World` reset between them, so I need a `ClearSystem`-style reset. I should check whether one already exists before adding it.

The central test runs 20000 systems with seed 1 in JSON mode. It replays the same seed through `ClearSystem` and `GenerateStars` on a fresh `World` and compares every line: key order, `StarCount`, age, separation, period, and per-star mass, temperature, luminosity, type and angle, all compared by exact equality. It also requires more than 7000 binaries so both star layouts are actually exercised.

Smaller tests cover determinism with a seed and variation without one. Another checks that text mode names "System 1: " through "System 3: " and mentions solar masses. A direct `WorldToJson` test on a hand-built world checks the shortest float form, `BodyName` on the star entry, the skipping of empty orbits, and that a planet entry has exactly 3 + 1 + 42 keys.